The main loop cannot be stopped cleanly by an OS signal such as SIGTERM or SIGINT. A signal handler can do almost nothing async-signal-safe, so today there is no proper way for one to tell the loop to shut down. I want a signal handler to be able to ask the running loop to stop. The loop should then run a chosen stop routine on its own thread, which would typically post "quit". That work should run in the same pass, even when the loop is in an unlimited wait. A signal that arrives before the loop starts must not be lost. A signal that arrives when no loop is listening, or after the listening loop has been destroyed, must do nothing.

Right now MainThread::Run loops on WaitForWork, then updates timers, then takes everything from the queue. Only wake_ or a timer deadline ends the wait. Stop() works from another thread, but a signal handler can't safely touch the queue or run arbitrary code. So I need a lock-free path. A static entry point, callable from the handler, does two things only: store the signal number in an atomic stopSignal_ on the loop, and Set() its wake event. I'm assuming Set is signal-safe, and I still need to check that. The loop then notices the number after WaitForWork and calls a stored std::function on its own thread. I run it before TakeAll so that a "quit" the handler posts is taken in the same pass.

The handler needs to find the loop from a global, so I keep a lock-free atomic pointer that is set when the handler is registered. The hard part is teardown. If a signal arrives while the MainThread is being destroyed, Set could hit a closed event. To prevent that, the destructor clears the pointer with a compare-exchange, but only if the pointer still refers to this loop. It then spins until a counter of handlers currently inside SignalStop falls to zero. There is also a race to cover. If TakeAll has already reset the wake event after a signal set it, WaitForWork could block forever even though stopSignal_ is non-zero. So WaitForWork returns at once while a signal is pending.

The tests should cover four cases. A signal sent from another thread while the loop hands on ClientConnect runs the handler on the loop thread, and the listener sees ClientConnect and then Stop. A signal raised before Run is taken on the first pass. A signal with no loop registered does nothing. A signal after the registered loop is destroyed neither calls its handler nor sets a later loop's wake event.